Saving a file over an existing one can destroy it. If the folder won't take a new file because the disk or quota is full, or the filesystem is read-only, the save falls back to rewriting the file in place: it empties the file first and then finds the new text doesn't fit. The user is left with a cut-off file and no old copy. Also, when one user saves over another user's file, the replacement ends up owned by the saver. A failed save should leave the old file whole, and a replaced file should keep its owner and group where possible.

Today WriteFileReplacing writes to a temporary file and renames it over the target. If the temporary can't be created, it falls back to WriteInPlace whenever errno is EACCES, EPERM, EROFS, ENOSPC or EDQUOT. WriteInPlace opens the target, calls ftruncate to zero, writes, and fsyncs. With ENOSPC or EDQUOT the write after truncation very likely fails part way, and the old content is already gone. EROFS is no better: the in-place open for writing will fail anyway. Only a folder that refuses new entries by permission (EACCES, EPERM) really justifies the fallback. I'll pull that decision into a small function, MayRewriteInPlace(int), so a test can check each errno directly.

WriteInPlace also gets more careful. It calls posix_fallocate for the full new size before touching the content, so a lack of room is found while the old bytes are still there. Then it writes over the file and only afterwards calls ftruncate to the exact new size, which also cuts off any tail when the new text is shorter. An empty text skips the fallocate, since a zero length isn't valid for it. With glibc, the fallocate does not fail on filesystems without support for it; it writes the blocks itself instead. A fallback on EOPNOTSUPP could lose that case, and I still need to decide whether it matters.

For ownership, the temporary is created by this process, so it gets our euid and egid. When the old file's uid or gid differs, I'll fchown the temporary to match before the rename and ignore the result, since only a privileged process can usually give a file away. The mode is still copied with fchmod afterwards, which matters because chown can clear setuid bits.

Tests should cover three things. The errno table itself. A tiny tmpfs with no inode left, where the save must fail and leave the old 20000-byte file intact. And, when running as root, a file owned by 65534 that keeps that owner and group after a save.